In the device list, three batch actions on the checked rows do nothing today: saving device info to a spreadsheet, resetting passwords, and exporting keys. Each is documented as not available in this build. They should work: export through an "Export" dialog, password reset using reset files from a folder the user picks, and key export into the batch folder.

The header documents onSaveDeviceInfoToExcel, onConfigResetPassword and onConfigExportFile as unavailable in this build. So the slots are probably wired to buttons but are empty stubs or just show a notice. The declarations already exist and the class already has signalDisCoverMainPage. That suggests the covering overlay used elsewhere around dialogs can be reused for the export dialog instead of adding a new mechanism. I keep the slot signatures as they are, so the existing connections stay valid and only the bodies in the implementation file change. The doc comments need rewriting to describe the real behaviour.

For the export, the main window is covered while the "Export" dialog is open and must be uncovered when the dialog closes, including on cancel. For the password reset, the user chooses a folder, and each checked row presumably needs its matching reset file. I need to check how a missing file is reported per device. The key export writes into the batch folder, so I still need to look up where that folder is defined. Tests should cover three cases: no rows checked, cancelling the folder or dialog, and a partial failure across several checked devices.